A full-strength jump doesn't fly as it should. A jump at 2500 from the floor would carry the craft past the tube's axis. Today the craft is held 40 units from the axis, so it hangs there and the arc goes flat. Launchers throw the craft at that same strength, so their flights are cut short as well. The jump should follow its real arc through the axis and back down to the floor, with the usual bounces. The camera has to keep following the craft, including on a frame that ends with the craft exactly on the axis.

Right now the craft's distance from the axis can never drop below kMinimumRadius, which is 40. StepHeight enforces that floor after it integrates the height, and RideTop applies it again with fmaxf when the craft rides the top of something. PlaceCamera takes the vector from the craft to the axis point (0, 0, trackPosition), normalizes it, moves 30 along it and then 40 back in z. The header comment explains the floor: it is there so the camera keeps its side and direction. The existing test, AFullJumpStaysClearOfTheAxis, checks that the craft gets no nearer the axis than 40 and that the craft and the camera stay on the same side.

The trouble is that the floor distorts the physics. A jump at 2500 against a gravity of 3000 climbs further than the 960 that separates the floor from the axis. The clamp therefore leaves the craft parked at 40 until gravity turns it around. The camera formula itself mostly copes with a negative radius. I expect UpdatePosition to put a negative radius on the opposite side along the same angle, but that needs a quick check. In that case the craft-to-axis vector simply flips, and the camera still sits 30 toward the axis. The one real singularity is a craft standing exactly on the axis. There the vector has zero length and normalizing it gives non-finite values.

So I'll remove both clamps and handle only that singular point in PlaceCamera. I'll measure the vector's length. Above a tiny threshold, which I'll call kOnAxis, I divide by the length as before. At or below it I use (-sin angle, -cos angle, 0), which is the direction toward the axis as seen from the floor under the craft. That matches the limit for a small positive radius. I could keep a smaller clamp, or nudge the radius off zero, but either would bend the trajectory again. Keeping the workaround inside the camera leaves the physics exact.

There are edge cases to cover. A frame can end with the radius exactly 0, and a strength of 2450.0625 at 1/64 s frames reaches it. Frames are capped at 0.02 s, so the two-step frame case has to land on the same grid. Each landing bounces with a quarter of the speed until the speed drops below 100, and that cycle now has to work after the craft has been through the axis. RideTop can now produce small or negative radii, and that should be harmless once the camera handles the axis.

Other code depends on the longer flight. The header comment should say that a high jump goes below 0, and kMinimumRadius goes away from both the header and the definitions. The level driver assumes a launcher flight of seven rows. That becomes eight now that the arc isn't flattened. On jump rows the driver should hold exactly 4500, even with a turbo, because the gems lie on the arc of a 4500 jump.

For tests, I'll write a per-frame helper. It checks that the craft, the camera and the vertical speed are all finite. It also checks that the eye is 30 from the craft in x and y, that its distance from the axis equals the absolute value of |r| − 30, and that it sits 40 below the craft in z. A table-driven test will jump at 1/64 s, at 0.02 s, and onto the axis exactly. For each case it records the frame count of each flight, the lowest radius, the bounce speeds, and whether the craft hit the axis. A launcher test starts at 4500 on a ramp and expects a vertical speed of 2500. It then verifies the step-by-step integration and the quarter-speed landing, a lowest radius near −492.1, and 117 frames. std::isfinite requires including <cmath>.